The pilot save file ("PlayerSave.SAV") is read without telling a damaged file apart from a missing one, and a file of the right size that is all zeros is accepted as a real save. When writing fails, the log line does not say which file failed. The reader should refuse a zero-filled image with a clear logged reason. Callers should be able to learn that the file was there but refused, not merely absent. Write failures should log the file's path, so that save trouble can be diagnosed and a damaged pilot file is not mistaken for a fresh start.

Today CPlayerSave::Read goes through plat::ReadOutsideFile. It returns 0 for Missing. For any other non-Ok result it logs the refusal and returns 0. Otherwise it returns whatever SetImage gives. All failures therefore collapse into 0, and callers cannot tell "no pilot file yet" from "a pilot file we would not trust". SetImage only checks for null and for a size other than kFileSize, so a file of exactly the right size that has been zeroed goes through to slot parsing. The two failures in Write log fixed strings without szFileName.

I'll keep the return contract as it is and record the distinction in m_bDamaged. Read resets the flag to false after the read and leaves it false for Missing. It sets the flag true when the read is refused or when SetImage rejects the bytes. SetImage gets the zero-fill check after the size check, using IsZeroFilled and kZeroFilledWhy from state/le_bytes.h. That is the same helper and reason that CGameStat::LoadGame now uses, so the refusal message reads the same across save kinds. I am putting the check in SetImage rather than in Read so that images reaching SetImage by other routes are judged the same way. The member itself and any accessor still have to be declared in the header, and whoever reports a damaged pilot file needs a look. The Write messages switch to DebugPrintf with the path, matching the CGameStat and CReplayData changes.

Tests should cover several cases. A missing file returns 0 with the flag clear. A wrong-size file returns 0 with the flag set. A zero-filled file of kFileSize returns 0, sets the flag and logs the zero-filled reason. A good file returns 1 and clears a flag left set by an earlier bad read. Write failures should log the path.